The header comment documents insertPoints in the wrong place. It sits at the tail of the paragraph about where the process stops on inconsistent tables, run onto that paragraph's last sentence with broken line wrapping. Readers looking up batch insertion won't find it with the other insertion docs. The text should move to the insertion paragraph.

Right now the sentence on insertPoints trails the "Where the process ends" paragraph. It follows straight after "splits and flips of sound tables never stop here." on the same over-long line, and the rest is wrapped unevenly. That makes it read as if batch insertion were part of the stop behaviour. It actually belongs with the description of single insertions, which ends with the note that a null point pointer reads as (0, 0).

I'll move the text as it stands to the end of that insertion paragraph and rewrap it to the width the surrounding lines use. The stop paragraph then ends cleanly on "never stop here." I'm keeping the wording itself. That includes the claim of the same outcome as one-by-one insertion and the KELM_NONE rule for an empty array or any failed insertion, with the first point's index returned otherwise. This is comment-only, so no code or test changes are needed. It's still worth a glance to check that insertPoints' behaviour matches that return description.